The tolerance mask has a fixed shape: one passband with a single loss limit, plus an optional stopband below and/or above it, with a separate flag for band-stop filters. It cannot express several passbands or stopbands with different limits, nor a return-loss requirement, and open-ended bands have no stated upper edge. We want a mask built from any number of bands, each giving its kind (pass, stop or return loss), its edges and its limit, used throughout tolerance runs. The model-trial tests must then state their masks in that form and still check the same things.

Today the model-trial tests build a ToleranceMask by setting named fields: passHighHz and maxPassLossDb for a low-pass passband, and stopAboveHz and stopAttDb for the stopband. RunTolerance is moving to a Mask that holds a list of bands, each with a MaskKind, a low and a high edge, and a limit value. So every mask in this file has to be rewritten as explicit bands. A passband that starts at DC gets a low edge of 0.0. A stopband that used to run open-ended above its start now needs a finite upper edge. I put it at thirty times the start frequency: 600 MHz for a 20 MHz stop and 750 MHz for a 25 MHz stop. That matches the reference tests' choice of a point where the ladders have long settled, and it keeps every test file consistent.

The yield test is the subtle one. Its old mask named passHighHz but never set a pass loss limit. The expected yield is worked out purely from the loss at 20 MHz, so that passband probably constrained nothing. I therefore give it only the stop band, with its limit at lossAt20(1.03). The nominal-margin check used to compare against mask.stopAttDb and now reads the first band's value. It still assumes the worst stopband point of the nominal ladder is at 20 MHz, as before. The finite 600 MHz edge should not disturb that, but if the parts' strays make the loss dip somewhere in the band, that is where I'd look first.

The near-zero-tolerance test keeps a single 2 dB passband up to 10 MHz. The thread test keeps its 2 dB passband and 30 dB stopband, now as two bands. What these tests should keep pinning down is unchanged: results identical whatever the thread count, yield within a few sigma of the analytic share, and the exact response at vanishing tolerance. The other test files and the dense-grid checker need the same conversion.